Loading a parameter file that is missing or cannot be read silently resets the whole parameter record to defaults, and the caller cannot tell that anything went wrong. Callers need a load that reports failure and leaves the existing parameters untouched in that case.

Right now LoadParamFile builds an IniDocument from the path and, for every entry in ParamFieldTable, parses whatever Read returns with the field's default_text as fallback. A missing or unreadable file gives an empty document, so every field falls back to its default and the caller's record is overwritten with no signal. The existing test even relies on this: missing file or junk gives the defaults everywhere. I want to keep that behaviour for LoadParamFile and add a second entry point that returns false and leaves params alone when the file was not read. To do that, IniDocument has to tell "read in full" apart from "absent" and "exists but failed". m_unreadable covers only the latter, so I add a was-read flag set when the result is FileReadResult::Read. I move the field loop into a shared helper so both functions parse identically.

The test should cover an absent path and a directory at the path. Both must return false and leave a scribbled record byte-identical. It should also cover a readable file that sets one key. That load returns true, applies the key, and resets untouched fields such as m_sensor_z_index to their defaults.